The decoder reaches into the archive layer for fatal errors, the CRC check and the output file, so it cannot be built or tested apart from archive handling. The decoder and archive code should depend only on shared low-level pieces, with behaviour unchanged.

Today this file includes the fatal-error and range-decoder headers from the archive and decoder directories. It also defines DecodeHeaderField, which reads a uniform field of `bits` bits through rangeDecoder and calls ReportFatalError(kErrorDamagedStream) when the value is at or above 1 << bits. The block decoder includes the chunk decoder header only to get that helper, which ties two stages together that otherwise do not need each other. I am moving the helper into a small header of its own that both can include, and dropping its declaration from the chunk decoder header. I am not leaving it where it is, because that would keep the block decoder coupled to chunk internals. Its range check must stay exactly the same.

Fatal errors and the range decoder move into a shared base layer, and rangeDecoder gets its own definition there. The rest of the includes here follow that move. In the stream decoder, the CRC update and file write become a caller-supplied sink. The CRC reset probably moves to the archive side as well. Tests should pin down two things: a field at or above 2^bits still ends with kErrorDamagedStream, and a member's checksum and written bytes match what they were before.